Charges are never kept anywhere except an optional CSV log. We want every charge the window runs, whether it stops by itself or the user stops it, recorded whole in a charge history. The record should carry the pack, start time, limits, how it ended and its log file. A pack's history has to survive renames, and writing it must not hold up the window.

Right now CChargerDlg keeps only a ChargeRecorder for the graph and writes a CSV log when the settings ask for it. Once a charge ends, nothing of it lasts. I'm giving the dialog a HistoryWriter owned by a unique_ptr so records are written in the background, which keeps the UI thread off the database. The terminal charger differs: the program exits right after the charge, so it writes synchronously. The dialog also needs state it lacks today. That means the start time, set in StartCycle; the log's file name, cleared at start and filled in WriteChargeLog; and the end reason, m_lastEnd, which OnEnded saves before EndCycle, since EndCycle only receives a disconnected flag.

RecordInHistory runs after the log and pack record are written and before m_cycle.Release(). It skips charges that measured nothing, meaning a null sampleHead. It links the pack by its history id, so renames keep its charges, and uses no id for kNoPack. A user stop records as Stopped. KeepPackHistory is declared so deleting a pack can ask about its charges. Tests should pin down that each finished charge appears once with its log name.